When the read thread is stuck in a display write to a radio panel that does not return, new simulator data delivered on the main thread must not block it. The main thread should pass the new display on and keep going, and the panel should show that newest display as soon as the stuck write finishes.

As I read it, a delivery on the main thread can end up waiting on the read thread whenever that thread is inside a display write. I infer this is a shared lock, or the main thread doing the write itself. A HID write that hangs then stalls whatever called Deliver, which means the simulator's callback thread. Giving the main thread a timeout would only shorten the stall. The approach I want is a hand-off: the main thread leaves its newest display for the writer and returns, and the writer sends it once its current write ends. A newer pending display must still replace an older one, and no older one may ever be written after it, which AnOlderDisplayNeverReplacesANewerOne already checks.

The emulated simulator probably needs a look too, because signalling while m_lock is held makes a woken client come straight back and find the lock still taken. A separate lock just for signalling seems right. Close must also guarantee that no signal reaches a client once Close has returned. The new test gates kDisplayWrite with gate.armed and injects an event and then a display, so the read thread holds the gate. It then delivers PoweredRecord(0x2195) from its own thread and expects that call to finish within 5000 ms. After opening the gate, it expects the last display to become "118.50 121.95 | 110.50 113.90".